Across the dialogs and the editor, every control that carries a program name gets it by the same two calls, one setting the accessible description and one setting the object name. Each of these pairs is written out by hand. The pairs can drift apart, so a screen reader or an automation script could see a different name than the one the code looks up. I want one shared place that keeps the two in step. The name-prompt dialogs should also build their edit field the same way as each other.

Right now the describe helper in the view file, the apply-button loop, and the ccb1 combo box each call setAccessibleDescription and then setObjectName with the same string. The same pair turns up in the group dialogs, the wait and position dialogs, the canvas block labels, and dialogButton. Nothing ties the two calls together, so a later edit could change one and miss the other. I'll add one helper next to dialogButton in DialogParts that does both calls, and use it everywhere the pair appears. That includes dialogs that name themselves through `this`, and the BlockLabel constructor with its "Label%1" name. The accessible name stays a separate call, because it is spoken text and not the program name. In the view, describe keeps setting it itself.

TAddGroup and TfSaveAs build their Edit1 field with the same five lines: create the field, use the label text as the accessible name, set the program name "Edit1", and make it the label's buddy. A promptField helper removes that copy too. Each file that calls the helpers needs the DialogParts include. Behaviour must not change at all. A test should check that each control's accessibleDescription and objectName still match the old strings, for example "ccb1", the apply button names, "Edit1" and "Label1" to "Label<n>". It should also check that the edit field is still the label's buddy.